Creating a first wallet during onboarding can overwrite a vault that already exists. This can happen when another window has just created one, or when one appears while the slow sealing step runs. The old phrase is then lost for good. First-wallet creation should refuse to replace an existing vault and say so in plain words: "A wallet already exists on this computer. Unlock it instead." It should also be possible to abandon creation, for example when the window closes, before anything is written.

Today KeyManager has only saveWallet. It derives the keys, seals with sealIterations_ and then calls writeFileAtomically, which replaces whatever vault is at vaultURL_. Onboarding uses saveWallet, so a second window, or a vault written by another process during sealing, gets silently overwritten. Checking hasVault in the controller alone would not help, because the race sits in the window between the check and the rename. So I want a createWallet that checks hasVault up front, which makes the refusal quick instead of coming after the long derivation. It then writes through createFileAtomically, which fails with errc::file_exists when a file has appeared. I map that to the same FileError carrying a public walletExistsMessage, so the interface can show it.

saveWallet and createWallet will share a private write that takes a replace flag and a std::stop_token. When a stop is requested after sealing, write returns nullopt and writes nothing. saveWallet passes an empty token, so dereferencing its result is fine. The header needs to include <stop_token>.

A test should cover four things. A cancelled token writes nothing. A second creation, through either manager, leaves the bytes of the existing vault unchanged. A vault injected through the atomic-write hook in the middle of a write survives. After a deletion, creation works again.